Requests on the LAN server carry no `Host` header and no peer address, so handlers cannot tell who is calling or which host was asked for. Repeated failed login or join attempts therefore cannot be slowed down per caller. Requests should expose both.

Today the request struct holds the bearer token, the declared content length with its cut flag, and the body. The header loop in `parse_head` reads only `authorization` and `content-length`, and every other header is dropped. Nothing records the socket's remote address. I want the login and `rejoindre` handlers to count failures per peer, and login also per account, so the request needs a peer string. The server fills it in after accept, and it stays empty when there is no socket. I also want an optional trimmed `host` value plus a flag for when the header appears more than once. In that case the later value overwrites the earlier one and the flag is set, so a later check can refuse the request.

The ASCII helpers are copied in several places, and the MIME lookup file has its own `ascii_lower`. I will move `trim_ascii` and the other helpers into one shared header and drop `trim_ascii` from this http header. Any remaining callers of `http::trim_ascii` need a look. Tests should check that `host` is nullopt when absent, holds the trimmed value when present once, sets `host_repeated` when the header appears twice, and that `peer` defaults to empty.